Tests running on the headless platform have no way to inspect state partway through an operation that paces itself by reading the clock, such as a busy wait or a timed loop. They can set the counter and how far it moves after each reading, but they learn nothing while the operation runs. Tests need to watch such an operation at every clock reading.

Today the headless layer keeps a fake tick counter, g_ticks, that advances by g_tick_step. plat_ticks returns the current value and then bumps the counter, so a busy wait eventually ends. A test can only set the counter with headless_set_ticks and the step with headless_set_tick_step. Nothing runs while the code under test loops on the clock, so a test cannot see intermediate state, for example what has been drawn or counted at each step. I will add a hook that plat_ticks calls at each reading. It passes the value being returned, so the observer sees exactly the reading the caller gets. The hook is a plain function pointer plus a void* context rather than a std::function. That matches the C-style interface of the rest of this layer and lets a test pass its own state.

The observer runs after the counter has advanced but before the return. If it calls headless_set_ticks, that changes the next reading, not this one, which is probably useful. headless_reset has to clear both the observer and the context so one test's hook cannot leak into the next. Passing null unregisters it. The header needs the declaration and a note on the null case. A test should check that the observer sees every reading, in order, with the returned values, and that after a reset it is no longer called.